The emulator tests run the emulator beside the test and read its output, but that helper can hang the whole suite: reading waits forever for a line that never comes, and stopping waits forever for a program that ignores SIGTERM. It also only works for the emulator. I want a shared test helper for any program, with bounded waits.

Today `EmulatorRun` in HostSupport.h always prepends the emulator path. It reads through `fgets` into a 256-byte buffer, which blocks with no limit. `stop()` sends SIGTERM and then calls a blocking `waitpid`. It also uses a plain `pipe()`, so any other child spawned meanwhile can inherit the write end, and the reader may then never see end of file. I'll move it into the shared process support beside `RunProcess`. There it takes a full argv, so emulator callers probably pass the emulator path themselves. Those call sites still need a look and an update. Process.h then needs `<sys/types.h>` for `pid_t`. HostSupport.h can drop its spawn and signal includes and its `environ` declaration.

The pipe is created with `O_CLOEXEC`, and the dup2 onto stdout clears that flag in the child. Reading goes one byte at a time through `poll` with a 100 ms wait, under a 10 s deadline. At end of file or at the deadline, it returns whatever text has arrived so far. This also means long lines are no longer cut at 256 bytes. `stop()` checks with `WNOHANG` every 10 ms for up to 5 s, then sends SIGKILL, reaps the process and reports -1. The unset pid becomes -1, and a second `stop()` returns the saved status. Tests should pin down the following: a silent program yields an empty line instead of hanging; a program that ignores SIGTERM ends with -1; a normal exit code comes back from `stop()`; and a spawn that fails gives -1.